Pause menu pages are hard to read when the game world behind them is busy. The veil alone lets the scene show through the text. Each page should sit on a darker panel of its own so titles, rows and tables stay legible over any background.

Today MenuScreen::draw writes the title, then calls drawBody and drawRows directly over whatever is behind. The only darkening is the DIM veil, which covers the whole screen, so busy or bright parts of the world still leak through the text. Making DIM much stronger would hide the game entirely. Instead I want a second, local layer. I lighten DIM slightly and add a darker PANEL fill with a faint PANEL_EDGE, drawn with painter.box as the first step of draw, so everything the page draws lands on top of it.

The panel rectangle belongs to the screen. Most pages show tables that span the width, so a WIDE_PANEL default in the constructor keeps every existing subclass compiling unchanged. Narrower pages can pass their own rectangle. I store it in panel_. I should check that WIDE_PANEL's bounds enclose the title at TITLE_Y and the lowest row. A test should confirm that the box is drawn before the title and uses the given rectangle.